Several test files each carry their own copy of the same small helpers: running a tool and capturing its output and exit status, and reading or writing a file's bytes. The copies differ slightly. The tests should share one definition so that a fix or a behaviour change happens in one place.

In this test file, run_kvdata currently builds its own popen call to KV_GAME_DIR's kvdata and appends " 2>&1" so stderr is merged into the output. It reads through a 512-byte fgets loop and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. The game-data helpers have a near-identical run_command that uses fread with a 4096-byte buffer. Other tests carry slurp/spit or read_bytes/write_bytes. Since run_command is moving into support/files.h and its result type is now CommandResult, I can make run_kvdata a thin wrapper around it. It copies r.out and returns r.status, and the sys/wait.h include goes away.

I keep run_kvdata's own signature so its callers stay untouched. One thing I still need to confirm is that the shared run_command keeps the stderr merge and the -1 status for both popen failure and abnormal exit, because tests here match error text against the output. The fread-based reading also keeps any output that contains NUL bytes, which fgets with string append would cut off. The existing tests for an unreadable file are the check to rerun.